The code's layout doesn't follow one consistent style. Some long conditions and assignments are wrapped early. Some constructor initializer lists put commas at line ends, others put them at line starts. The code should follow one consistent formatting style so that future diffs show only real changes.

In this file, two statements are wrapped short of the width the project seems to allow elsewhere. One is the check in trailer() that looks for a space, two digits, a dot and two more digits. The other is the assignment to m_status.LastReceivedBase in HandleNumberedTelegram. Other files in the same pass have the same problem: constructor initializer lists with trailing commas, binary operators left at line ends, and lambdas and call arguments split at a narrower limit. The cause is probably a formatter configuration with a smaller column limit and different break rules from the style now wanted.

I'm only rejoining lines here. The condition in trailer() keeps its order and its short-circuiting, so the bounds check still runs before the byte reads. The ReceivedBase path is built from exactly the same pieces. Behaviour does not change. Other files need the same treatment: leading commas and operators, longer lines, and sorted includes. Nothing new needs testing. The existing tests only have to build and pass unchanged.